Saving a project writes projectData.json, autocueData.json and specialSymbolData.json one after another, each retried on its own. If a later file fails after an earlier one has landed, the package on disk is left with files that no longer match each other. A failed write is also easy to miss once the first error is gone, and nothing stops two QRN instances from writing the same package at once. Saves should land as a whole or not at all. The presenter should learn when writing stops working, and only one QRN should write a package at a time.

Today writeProjectFile and writeJSONFile in the attributed-string storage each keep their own writeAttempts loop around qrn::files::replaceAtomically. Each file is atomic by itself, but the set is not. saveProject writes the project file first and stops if that fails, so only that ordering keeps the files in step. If autocueData lands and specialSymbolData then fails, the package is mixed. No lock on the folder is involved either, so a second QRN on the same package can interleave its writes.

I want one place that owns how package files reach disk. Both writers will call a static persistentDataStorageClass::writePackageFile with a file name and bytes, and the per-file retry loops go away. A nestable scope object stages the bytes and commits them together when the outermost scope ends or commit() is called. Inside an outer scope, commit() reports ok. Save opens a quiet scope, because it reports failures itself. writeTextsNow opens its own scope, so a texts-only write is also one commit, and when it is called from Save it nests. Retrying per file inside a group would not stop a partial set, so the retry belongs around the whole commit.

setProjectDirectory has to take the folder's lock through holdPackageOf. That covers new projects and Save As, and it must reuse a lock already claimed during open. Tests should pin down three things. A failure injected on the second file leaves all three files unchanged. A nested scope writes only at the outermost commit. A folder held by another instance refuses writes with a clear message.